The entry editor's length limits on its text fields only catch typing and keyboard paste. A paste from the context menu, a drag-and-drop or other edits can still make a field longer than it may be stored. Every change that makes a field too long should be refused with a beep. Values the program loads into the form must never be cut.

Today `LimitKey` runs from the event filter and guesses each key's effect. It reads the clipboard for Paste and counts Return as 2 in plain-text edits. It skips control characters and Ctrl/Alt keys. It then compares length minus selection plus insertion against `Limit`. Anything that changes text without a matching key press gets through, and the guess duplicates what the widgets actually do. So instead of predicting, I'll let the change happen and then judge it. `WatchLimit` hooks each limited control's change notification. `WithinLimit` compares the `StoredLength` of the last accepted text, kept in `accepted_`, with the new text through `FieldEditAllowed`. A refused change is restored with a beep.

Restoring text fires another change, so `restoring_` guards against reacting to it. `SetTexts` sets `settingTexts_` (saving and restoring the old value so nested calls work), so loaded values are accepted untouched. For multi-line fields, `changedAt_` records where the edit happened so the cursor can be put back sensibly. The cursor, document and combo headers come in for this, and the clipboard header goes. Tests should cover four cases. A context-menu or drop paste over the limit is refused. Typing within the limit still works. An over-long value set by `SetTexts` is kept. Deleting from such a value is probably still allowed.